The simulated CAN monitor ignores the timeout on its reads. A buffer-mode batch read, a list-mode read and an asynchronous list-mode read all return at once. An empty list-mode read fails with a generic not-found error instead of the profile's timeout error. Tools polling with a timeout therefore spin or misreport.

Lost-frame counts are also capped at 16 bits per item, and the rest is silently dropped. Enabling the buffer-mode event records no handle, so nothing can be signalled.

Reads should wait up to their timeout for an item. Lost counts beyond one field should carry over to later items. Enabled events should be signalled.

Today `sim_Qx_Can_Monitor_BufferMode_GetItems` discards `timeout`, and so does `sim_Qx_Can_Monitor_ListMode_GetItem_Async`. `sim_Qx_Can_Monitor_ListMode_GetItem` uses it only in its error text, and fails with `QXSIM_ERROR_NOT_FOUND` whenever the list queue is empty. Lost frames are folded into flags by `lost_bits`, which clamps anything above 0xFFFF and throws the excess away. In the large-item read the accumulator is a u32 that saturates at `UINT32_MAX`. `BufferMode_EnableEvent` only sets `event_enabled`; it never keeps the handle, so the monitor has nothing to signal when it records a frame.

For waiting I want one shared helper built on the device's single wait primitive, `qxsim_wait`, which takes a readiness predicate. The predicate cannot hold a port pointer, because the port may close during the wait. So it carries the handle and looks the port up with `can_sim_port_found` each time. It reports ready when the port is gone, when the mode has stopped, or when the relevant queue (list or buffer) has an item. After the wait I re-fetch the state with `can_sim_port_state`, so a closed port turns into that call's own error. Every precondition must then be checked again: `buffer_ready` in the buffer read, `list_mode` in the list reads, plus `list_callback` in the asynchronous one. With a zero timeout, or an item already waiting, there is no wait at all. The empty list read should fail with the profile's `QXSIM_CAN_TIMEOUTS_LIST_ITEM`, matching how the transmit FIFO now reports lack of room with its own timeout code. For the buffer read I keep the checks before the wait too, so bad arguments fail immediately. A capacity of 0 still waits, and then takes nothing. That seems the honest reading of "wait for an item".

For the lost counts, one flags field can say at most 0xFFFF. Rather than clamp, I tell that much and carry the remainder to the next thing the queue reports. That is the oldest remaining item's `lost` if one exists, or otherwise the queue's own `lost`, which the next read after the last item already reports. This means the list reads must pop before telling. Otherwise the remainder would land on the frame being handed out. So I copy the frame out, pop it, and then call the carry helper. The copy is also needed because the queue slot may be reused. The large read should accumulate in 64 bits and saturate at `UINT64_MAX` instead. Whether a frame's `lost` field is wide enough to absorb these carries still needs a look in the shared header.

Storing `*eventHandle` on enable, and clearing it on disable, lets the recording side signal it. The common code is moving events to the device's lock module, so signalling probably happens where frames are recorded, not in this file.

The header comment should describe the waiting, the event signalling and the carry-over.

Tests should pin down several things. A read with a timeout should return a frame that arrives during the wait. A list read that times out should return the timeout error, while one with a zero timeout should not wait. Closing the port or stopping list mode mid-wait should produce the port error or the invalid-state error. A drop of more than 0xFFFF frames should be reported as 0xFFFF on one item and the remainder on the next item, or on the next empty buffer read. The async callback should get status 1 only after the timeout has passed.